Printing a price comparison (kind "PS") and a DIN 276 cost report is not supported today. Choosing either only brings up "Der Ausdruck dieses Typs wird nicht unterstützt." Users comparing bidders' offers or reporting costs by cost group need these printouts. The shipped masks for both should print and render like the other masks.

Right now BuildPrintData handles a fixed set of kinds, including ZAN_THB. Any other kind falls through to the "not supported" message and returns 0. "PS" is one of those. I am adding a branch for "PS". It first checks that a current tenderer exists. If there is none, it shows an informational message and returns 0 rather than building an empty comparison. Otherwise it calculates the price comparison, ranks the bidders and builds the data. "DIN276" gets a branch that calculates the structure sums and then builds its data.

Once "PS" is supported, the existing test that uses it to trigger the unsupported-kind message breaks. So the test should use a kind nobody will ever register, such as "UNBEKANNT". It should keep asserting the return value of 0 and the exact message text with that kind inserted. The render test should cover the two new masks. Sheets may be landscape, so the image size has to follow the sheet's orientation. The dialog now lists 7 masks.